The document folder path is spelled out twice in this file, once as a narrow string returned by DocumentFolder and once as a wide literal passed to CreateDirectoryW. The two copies can drift apart, and then documents would go to a folder that was never created. The path should be defined in one place.

Today DocumentFolder returns the literal "c:\\ORVINTA", and EnsureDocumentFolder passes its own wide literal L"c:\\ORVINTA" to CreateDirectoryW. Nothing ties the two together. If someone edits one and not the other, FilePath builds paths under a folder that EnsureDocumentFolder never creates. The cast to void on the CreateDirectoryW result means that failure would pass silently.

I'll keep a single constexpr string_view in an anonymous namespace. DocumentFolder copies it into a std::string, and EnsureDocumentFolder converts it with the existing Wide helper from store/win32/wide_text.h. I could call DocumentFolder() inside EnsureDocumentFolder instead, but a shared constant keeps both functions reading the same source without an extra allocation. I should check that Wide accepts a string_view and returns a std::wstring, so that c_str() stays valid for the length of the call. The path is plain ASCII, so the conversion carries no encoding risk. A test should check that DocumentFolder still returns exactly "c:\\ORVINTA" and that FilePath still builds under it.